Bytes that arrive from the peer while the application is sending reach the data handler the first time only. Later replies wait for a timer or socket event instead. Every such reply should reach the handler in full during the sends, so request/reply exchanges don't stall.

The network test writes one reply, "?3,1>", to the client's socket. It then calls PutString("x") and sendPostedEvents in a loop, up to 200 times, with no timer and no socket event handled. It stops as soon as received is non-empty. That proves the first pull-in during a send reaches the handler, but nothing about later ones. The dispatcher's SendNotify sets inAvailMessage_ while it announces available data. On some paths, probably the timed-out or stopped round, it seems to leave the flag set, so the next round's announcement is skipped. I plan to clear the flag at the end of every round. A port that closes from inside its handler should not advance the ring tail, because the close discards the ring anyway.

The test should send three distinct replies in turn, clearing received before each. It should wait until the whole reply has arrived, not just the first byte, since loopback may deliver it piecemeal, and check that received equals that reply. I'll raise the iteration bound to 2000 so slower machines have time.